The command line tool accepts a file name to open or to save to as raw bytes and treats it as UTF-8. If those bytes are not valid UTF-8, the conversion quietly turns the name into a different one, so the tool may read or overwrite a file the user never named. It should refuse such a name up front, exit with an error, and show the name so the user can see what was wrong.

Today `run` prints usage when help is asked for. Otherwise it goes straight to `ws.openFile(*options.file, false)`, and the save path in `options.saveTo` is used later. Both strings are handed on as if they were UTF-8. Anything that becomes a QString decodes invalid sequences into replacement characters, and that names some other file. So I want to check both optional paths right after the help branch and before any file is touched. On failure I return 1 with a message on `err`. Checking after help means `--help` still works whatever else is on the line. For validity I run a `QStringDecoder` in UTF-8 mode over the bytes and ask `hasError()`. That uses the same decoder family as the later conversion, so I don't write a hand-rolled UTF-8 validator.

The message has to be safe to print on one line. Echoing the raw bytes would repeat the broken encoding, and control bytes could spill across lines. So I escape every byte outside 0x20–0x7e as `\xNN` with `snprintf`. This escapes valid non-ASCII characters too, which is acceptable in an error line. Tests should check three things: an invalid file name and an invalid save target each exit 1 with the escaped name and nothing opened, a valid UTF-8 non-ASCII name passes, and `--help` is unaffected.